The read-along tests check the structure of a narrated book: that overlays exist, that sentences get their own spans, and so on. They never check that the audio clip tied to a sentence actually speaks that sentence. A clip that is shifted by one, points into the wrong document, or cuts off part of a sentence would still pass. I want an end-to-end test that runs a speech recogniser over each sentence's clip in a small book narrated by Flite. It should confirm that every clip is heard as its own sentence and not another one, and that the word error rate across the whole book stays low.

Today the read-along tests use small Python scripts run through test::pythonLines to inspect the narrated EPUB. They count overlays and pars, or list what gets read alone. All of that is about structure. Nothing listens to the audio, so if the timing that maps a sentence to its clipBegin and clipEnd were off, the tests would not notice. The only real check is whether the sound inside each clip matches the highlighted text. PocketSphinx with the stock en-us model is a cheap way to get that. It needs to be installed, and I'll probably have to check how the test environment provides it.

I plan to keep the EPUB walking in Python, in the same style as the other scripts. It reads container.xml to find the OPF, follows the spine items that have a media-overlay, and goes through each SMIL par. For each par it resolves the text fragment to its element's whitespace-collapsed text, writes the audio entry to a temp directory, and calls ffmpeg. ffmpeg trims from clipBegin to clipEnd (dropping the trailing "s"), resamples to 16 kHz mono 16-bit, and pads 0.3 s of silence on each side. Without the padding the recogniser tends to mishear a word that starts on the first sample. The script prints one "clip-N.wav<TAB>sentence" line per clip. On the C++ side I start pocketsphinx_continuous through test::RunningProgram, two at a time to keep the run short. If a recogniser exits non-zero, I throw with its stderr. I collapse its output to one line of words.

Recognition is noisy, so I can't require exact matches. I judge each clip in two ways. The first is the share of words it has in common with its own sentence: twice the matched count from test::matchWords, divided by the combined word count. That share has to be at least one half. The second compares the same score against every other sentence in the book, and the own score must be strictly higher than all of them. That second check is what catches a clip for the wrong sentence. Over the whole book I also need a word error rate, which means a word-level Levenshtein distance. So I'm adding wordErrors to the shared word-match header next to matchWords, and the check fails above 30%. Flite read aloud typically lands around 10 to 15%, so a clip missing part of its sentence should push the rate past that threshold.

The book itself uses common, distinct words so the sentences can't be confused with each other: a title, two headings, and four sentences across three documents. That gives exactly seven clips, which the test asserts. The empty-list case in the share function returns 1 so it never divides by zero. The any_of skips any sentence that is identical to the clip's own, so repeated text doesn't count against it.

A test like this could pass trivially if the checks were too loose, so I'm adding a negative control. I rotate the sentences by one, giving each clip the next sentence's text, as a misaligned book would look. That case has to produce at least as many problems as there are clips. If it does, the measure is shown to tell a right clip from a wrong one.

The header needs includes for algorithm (ranges::any_of, min) and deque. I use deque because RunningProgram is probably not movable, and deque's emplace_back never relocates existing elements. The word_match support header also has to be included.